In a multi-line text box with scroll bars, if the user scrolls down a long text and the text is then replaced by a shorter one, the box keeps the old scroll position. The drawn view, the clicked-on character, and what topLine() and scrollLeft() report stop matching the new text. A click can then land on the wrong character. With scroll bars present, the shown position and the position used for hit-testing should stay within the range of the current text.

Right now topLine_ and scrollLeft_ are plain stored offsets. render copies them straight into item.topIndex and item.scrollLeft. indexAt passes them to textIndexAt, and the topLine() and scrollLeft() accessors return them as they are. Nothing pulls them back when the text shrinks, so after a drag to the bottom followed by setText with two lines, the stored top line is still past the end of the text. The scroll bar layout already knows the valid range: with bars shown, layout() gives vertical and horizontal parts whose value is held within range. So I want one helper, shownScroll(). When shownScrollBars() is 0 it returns topLine_ and 0. Otherwise it takes the bar values from layout(), falling back to topLine_ or 0 when a bar is absent.

I could instead clamp the stored fields in setText and every other place the text or size changes. That means hunting down each mutation, and missing one brings the bug back. Deriving the position on read keeps drawing, hit-testing and the accessors consistent by construction. The one writer of the stored state that needs changing is caretIntoView. It has to resync topLine_ and scrollLeft_ from shownScroll() before adjusting, so it doesn't scroll relative to a stale offset.

Where a bar is missing, the stored top line or 0 is passed through as before. The test drags the thumb to the bottom and checks topLine() against 21 minus the page. It then sets a two-line text and expects topLine() and the rendered topIndex to be 0. Finally it clicks on the second line and expects the selection to start at 5, the start of "two".